When a grid is sorted by several columns, only the single main sort column gets a glyph in the sort row. The other columns that take part in the sort show nothing, so users cannot tell which columns are involved, in what order, or in which direction each one sorts. When the sort index display is turned on, every column in the index should show its own direction glyph and its position in the index (1, 2, 3…). When it is off, the header should look as it does today.

Right now `DrawCellText` sets `sortRowCell` only when `ACol == sort.Column`, along with the existing checks on the sort row, row count, fixed rows and fixed columns. `DrawSortGlyph` does not even name its column parameter. It draws one glyph from `sort.Direction`, either with the `UpGlyph`/`DownGlyph` bitmaps or as a drawn triangle. So a multi-column sort held in `sortIndexes_` never reaches the painting code, and that is the whole gap.

I plan to look up the column's position with `sortIndexes_.FindIndex(ACol)` in both places. In `DrawCellText`, a cell counts as a sort-row cell if it is the sort column or any index column, with one limit: positions after the first (`indexPos >= 1`) only count when `sort.IndexShow` is set. This way the first index column, which is probably the same as the main sort column, keeps showing its normal glyph even with the index display off, and the extra columns stay hidden as before. The fixed-column rule applies to index columns exactly as it does to the sort column.

In `DrawSortGlyph` I branch early when `IndexShow` is set and the column is indexed. The direction comes from `TSortIndexList::AscendingOf` on that entry, not from `sort.Direction`, because each column can sort its own way. The brush takes `IndexColor`. If both index glyph bitmaps are set, I draw one of them transparently. Otherwise I fall back to a black-outlined triangle filled with `IndexColor`, pointing up or down. On top of the glyph I print `indexPos + 1` in a size-6 black font with a clear brush, nudging it vertically to suit the triangle's shape. After that I restore the previous brush style so later drawing in the cell is unaffected, and I return so the plain glyph is not drawn as well. An alternative would be to loop over the whole index inside a single cell, but glyphs belong to their own columns, so drawing per cell keeps the existing alignment logic intact.

A test should set up a sort on column 1 and an index on columns 1 (ascending) and 3 (descending), then paint the header of column 3. With `IndexShow` off, there should be no polygon. With it on, there should be exactly one polygon and a text-out call with "2". Whether `sortIndexes_` and the index settings exist with these names still needs checking elsewhere.